The score history dialog's chart draws one bar per hand, but nothing says how much a bar is worth or which hand it belongs to. A player sees green and red shapes with no scale and cannot tell which hand is which. The bars also run right up to the edges of the background's chart panel, and the heading is not quite in place over it. The chart should show value labels at its left and hand numbers along its bottom, and it should sit inside the panel with room for both, so the history can actually be read.

Today RenderChart draws a grey zero line across the middle of a fixed ChartRect running from (24, 64) to (476, 270). It then reads up to range_ records from history_ and finds the largest absolute score, starting from 1 so nothing divides by zero. Each bar gets a slot of width ChartRect width divided by range_, placed right to left with index 0 at the right edge, and is scaled so the largest score fills half the height. Colours are bright or dim green for gains and red for losses, the banker's hands brighter. No text is drawn at all, so the reader has no scale and no hand numbers. The rectangle also fills nearly the whole background chart area, which runs from (20, 44) to (480, 270), leaving no margin for labels.

What is missing is the labelling, and labelling depends on layout decisions: where the zero line goes, which values to mark, where the hand numbers sit and how bars share the width. I could keep piling that arithmetic into RenderChart next to the drawing calls, but then none of it can be checked without a graphic context. I would rather move the geometry into a separate layout step. It takes the plot rectangle, the records, the total hand count, the range and the font height, and returns the zero line's y, the bar rectangles with their sign and banker flags, and the labels with position, text and alignment flags. RenderChart then only gathers records, calls the layout, and draws lines, fills and text through DrawAlignedText with font_ and a muted label colour. The colour choice per bar stays as it is today.

The plot rectangle moves in to (76, 68)–(472, 250), inside the background panel. That leaves space at its left for the values and below it for the hand numbers. The heading moves to (28, 48) so it sits within the panel above the plot. The absolute-value scan and the per-bar arithmetic leave this file, so the cstdlib include can go and vector comes in for the collected records.

The total count matters, and I pass it alongside the records. Hand numbers presumably count from the oldest hand, so the newest shown hand needs the full history size to be numbered, not just the count in range. There are edge cases to carry over. An empty or missing history must still produce a sane zero line and no bars, which today's fixed midpoint and a shown count of zero guaranteed. A history shorter than range_ keeps the slot width tied to range_. All-negative or all-zero scores need the scale handled. One behaviour shifts: records are now collected only when GetRecord succeeds, so a failed read no longer leaves a gap at its index. The remaining bars close up instead. That is probably harmless, but the hand numbering in the layout should be checked against it.

Label spacing needs care with a 12-pixel font. Value labels must not crowd each other, and hand numbers at 100 bars cannot label every bar. The layout should choose a step for each. I also need to confirm that DrawAlignedText accepts the flags the layout produces.

Tests should exercise the layout directly. With no records, it should give no bars and the zero line inside the plot. Mixed scores should give bars that stay within PlotRect, with positive bars above the zero line and negative bars below. The newest hand should land at the right edge, labelled with the total count. Labels should stay clear of one another at ranges 25, 50 and 100. The banker flag should carry through to the bars.